When a firmware image's segment record claims a length of 0xFFFFFFFF, the "End of file reading segment" fatal error misreports the length, probably as a negative number, rather than as the length actually stored in the file. The message should give the real unsigned length, so users can see what the header says and spot the corruption.

In `BaseFirmwareImage::load_segment`, when the file holds fewer bytes than the record claims, the error is built with `fmt::sprintf` using `%d` for `size`. I believe fmt's printf-style `%d` reinterprets an unsigned 32-bit argument as a signed value of the same width. So a length of 0xFFFFFFFF probably comes out as -1, not 4294967295. Small lengths print correctly, which is why the existing "short data" case never caught it.

I'd rather widen the argument than change the format to `%u`. Passing `std::uint64_t{size}` keeps the decimal `%d` style the message already uses and prints every 32-bit value as itself, because the widened value can't go negative. Brace initialization also stops the compiler if `size` is ever a signed type or one wider than 64 bits. The `offset` argument already uses `%x`, so it doesn't need the same fix. For the test, I'll add a helper that sets bytes 12 to 15 of the good v1 file, the segment's length word, to 0xFF. The expected message is then "length 4294967295 (actual length 16)", since only 16 bytes follow the record header.